Deleting a saved game whose folder cannot be listed should never report that folder as erased, because what it still holds may be the game's or the player's. The player should be told that the entry is deleted, that its folder cannot be looked at, and that what is left of the saved game lies there.

When a save is deleted, its entry file goes first and then its folder is emptied of the game's own files. If the folder then turns out empty, it is removed. If something is left, the player is told what kept it, which the existing TheFolderLeftEmptyIsToldForWhatKeptIt test covers. What I need to check is how the listing error is handled. It is probably dropped, so a failed listing reads as an empty folder and the folder is reported as erased. That message would be false, and acting on it could take files of the player's, such as notes.txt.

I'd rather not abort the whole delete. The entry is already gone by then, so the honest message says so. It should name both the entry and the folder, give the system's reason ("Input/output error"), and say where the rest lies. The folder itself must be left untouched. A test with a fake listing failure on "listing Old" should pin down the exact text, that Old.sav is gone, and that Old/notes.txt still reads "mine".